The per-stage run state (stage frame counter, end reason, section, camera, combat and boss flags, and the like) lives in many loose globals scattered across the game, with the run-wide stage index kept separately. These should be grouped into a single stage-state object plus a run-state object, so stage start and reset logic has one clear home. The Stage 5 background test has to keep compiling and checking the same behaviour afterwards.

The Stage 5 background test drives the scene for more than 100 frames. It checks that gStage5BackgroundTimer equals gStageFrame (one update per game step) and that gStage5CityDrop equals the negated frame count. It then sets gEndReason to END_QUIT before calling ExitStage, both after the first run and after the reseeded second run. Once the loose stage globals are folded into a grouped stage state, gStageFrame and gEndReason no longer exist as free variables, so this file stops compiling unless it reads gStage.stageFrame and writes gStage.endReason.

I am only renaming accesses here. The assertions, the 100-frame bound, the float comparison and the quit/exit sequence all stay the same, so the test still pins down the background timer stepping once per frame, the city drop tracking the frame, and exit freeing every model. The same mechanical update is needed in the Stage 3 and 4 background tests, the in-game scene tests, the whole-program menu test and the shared background fixture. The stage index moves to gRun.stageIndex. Any other references to the old globals elsewhere in the project still need a search.